NoteField exposes its internal right-click menu through a public accessor. That lets outside code reach in and rearrange or mutate a menu whose actions the widget owns and keeps in sync itself. The menu should stay private to the widget, and its description should stay with the member.

Right now NoteField has a public contextMenu() getter that returns m_menu, the QMenu holding Undo, Cut, Copy, Paste, Delete and Select All. Those entries match the m_undoAction through m_selectAllAction members the widget holds. The widget probably enables and disables them itself. Any caller holding the pointer could add, remove or reorder entries behind the widget's back. That breaks the assumption that the menu reflects only the widget's own state. I'd rather close that door than document rules for callers.

My plan is to delete the public section with the getter. The descriptive comment moves onto the m_menu declaration, so the note about what the menu contains survives. I considered keeping the accessor and making it protected, but nothing suggests subclasses need it. Removing it outright is simpler. Before dropping it, I still need to search the project for callers of contextMenu() on a NoteField and adjust them. If a test opened the menu through this getter, it has to trigger the menu through a right-click event instead. That test should check that the six actions are still present and that their enabled state follows the selection and clipboard.